Every D2XX entry point in the serial port layer repeats the same few lines: look up the handle's port, return the handle's own failure if there is none, call one Port method and turn its result into FT_OK or a fixed error. FT_Read and FT_Write are near copies of each other as well. With so many copies, fixing or adjusting the rule in one place and missing another is easy. I want this written once so the entry points stay consistent. The status codes, byte counts and parameter checks callers see today must stay exactly as they are.

Today FT_ResetDevice, FT_SetBaudRate, FT_SetDataCharacteristics, FT_SetTimeouts and FT_GetStatus each declare a failure status and call portOf. If there is no port they return that failure. Otherwise they map the Port call's bool to FT_OK or an error specific to the call: FT_INVALID_BAUD_RATE for the baud rate and FT_IO_ERROR for the rest. FT_Write and FT_Read also reject a null count pointer, or a null buffer with a non-zero count, as FT_INVALID_PARAMETER. They zero the count before the lookup, run the transfer, and clamp the reported count to the number asked for. The two differ only in the buffer's constness and which Port member they call.

The need is duplication, not a bug, so the outcome has to behave identically. I'll add a small template, onPort, that takes the handle, the status to use when the call returns false, and a callable on Port&. The portOf step and the bool-to-status mapping then live in one place, and each entry point becomes a single line that says which error it maps to. A template with a lambda keeps the arguments captured naturally. A function pointer or std::function would need binding or would cost an allocation for no gain. I considered making portOf itself return a status, but every caller would still repeat the mapping, so that saves little.

For the transfers I'll write moveBytes, templated on the byte type and taking a pointer to a Port member with the signature bool(Byte*, size_t, size_t*). Byte is deduced as const uint8_t for FT_Write and uint8_t for FT_Read, so Port::write and Port::read probably need exactly those signatures. If either is overloaded, or takes different parameter types, the member pointer won't deduce and I'll need to check that. The parameter check stays first. I'll drop the early zeroing of the count: done starts at 0 and is always written back clamped, so a handle with no port still reports 0 along with portOf's failure. A failed transfer still reports whatever partial count the port gave, clamped.

FT_GetStatus is a slightly odd fit. It needs rx captured by reference and keeps its own early return on a non-OK status before filling the optional output pointers. That early return covers both the missing port and the FT_IO_ERROR case, as before. Its handling of the tx and event pointers after that is untouched.

Edge cases: a zero-count transfer with a null buffer is still allowed through to the port. Clamping with std::min keeps a misbehaving port from reporting more than was requested. The failure variable starts at FT_OK, as it did before. That relies on portOf always setting it when it returns null, which was already assumed and probably still worth a glance.

For tests, the existing pseudo-terminal tests for writing and reading, read timeouts, concurrent read and write, and exclusive opening should pass unchanged, since they use FT_Read, FT_Write and FT_Close through real handles. Those tests are being tidied alongside this to share one setup helper. What's worth pinning down is FT_INVALID_PARAMETER for a null count pointer, a count of 0 plus the handle's failure on a closed or invalid handle, and FT_INVALID_BAUD_RATE from a rejected baud rate. That last one is the only mapping where a slip to FT_IO_ERROR would go unnoticed.